Today the proxy can only relay raw UDP multicast, and only as a whole group. That leaves out streams sent as RTP and sources that need one sender picked from the group. Clients should be able to request `/rtp/...` streams, where only the RTP payloads reach them. Under either `/udp/` or `/rtp/`, they should be able to write `source@group` to take a single sender. The proxy should also serve a `/playlist.m3u` playlist, answering both GET and HEAD.

In CarryOut, the Relay and TranscoderHandOff cases currently log "] Source: group:port" and copy the group, port and interface from the decision into the ClientThread. Nothing carries a sender address or the stream kind, so RelayStream cannot do a source-specific join and cannot strip RTP headers. The decision now carries `source` and `kind`. I need to copy `source` into `client.sourceAddress`, and set `client.rtp` when `kind` is `StreamKind::Rtp`. RelayStream reads both fields when it picks between JoinGroup and JoinSourceGroup and when it picks between the raw datagrams and the RtpSource that wraps them. The log line should show "source@" only when a source is set, so plain group requests keep their old text.

The decision already returns a Playlist action for GET and HEAD on `/playlist.m3u`. CarryOut needs a case for it that calls SendPlaylist with the Host header's host and port and logs what it returns. For HEAD I will pass a flag computed with StartsWith on the first line, instead of adding a separate action. That needs the TextUtil and Playlist includes. The tests should pin down that source and kind are parsed for both prefixes, that bad source spellings are rejected, and that `/playlist.m3u8` stays NotFound.